The four replication script builders (drop subscriptions, drop articles, create articles, create subscriptions) each open with the same dozen lines. Each clears the three script lists, picks the source or target schema, checks that it is a publisher, fetches its articles or subscriptions and writes a comment when there are none. These copies have already drifted in ordering, and any future fix has to be made four times. I want that opening written once. Every script must stay exactly as it is today, including the comments and create-articles' habit of appending its no-publisher note to whatever the lists already hold.

Today DescribeDropSubs, DescribeDropArticles, DescribeCreateArticles and DescribeCreateSubs all start the same way. Each clears FPreScript, FScript and FPostScript. It picks SqlTarget() or SqlSource() from UseTarget. If the schema is missing or not IsPublisher, it adds a comment and returns an empty string. Otherwise it reads Subscriptions() or Articles() from PublisherInfo(), guarding against a null info. When CountOf gives zero it adds a "nothing found" comment and returns. Only the specific strings differ. Drop subs and create articles use NotPublisher, while drop articles and create subs use NotConfigured. Each function also has its own "-- No ... found" text.

The one real divergence is in DescribeCreateArticles. It checks the publisher before clearing the lists, so on a non-publisher its NotPublisher comment lands on top of whatever the lists already hold. Probably the caller joins this output to the drop script's, so the append looks intended and I must not flatten it. The other three clear first and then check.

I'll pull the shared start into one private member that returns the chosen list, or null once the appropriate comment has been written. It takes UseTarget, a flag choosing articles or subscriptions, the no-publisher text and the nothing-found text. A trailing AppendNoPublisher flag, defaulting to false, reproduces the create-articles ordering. With the flag set, the lists are left alone until the publisher check passes and are cleared only then. That keeps the outcome identical to today for both the no-publisher path and the normal path. I considered passing a list-getter callback or splitting into two helpers. A bool for articles versus subscriptions is enough for two choices, though, and the caller still keeps its own strings. Returning the list pointer lets each caller keep its "if null, return {}" shape and carry on with its own body untouched.

A few edge cases need care. A null schema and a non-publisher schema must still share the same message. A publisher with no PublisherInfo must fall to the nothing-found comment, as it does now via the null list, and CountOf already copes with null. I'll call PublisherInfo() once instead of twice, which shouldn't matter if it is a plain accessor, but that is worth a quick look. DescribeDropArticles later calls DescribeDropSubs, which clears the lists again. That is existing behaviour and I leave it as is. In the create-articles case, LogCheckpoint still runs before the helper in each function, so checkpoint order doesn't move.

Outside this file, the class declaration needs the new private method next to SqlSource and SqlTarget, with the default argument so three callers can omit it. I'll add a comment there describing the contract, including what AppendNoPublisher leaves untouched.

Tests should cover all four builders on the source and on the target. They should check that a non-publisher yields only the right comment, NotPublisher or NotConfigured as appropriate. They should check that a publisher with an empty or absent list yields the matching "found" comment, and that normal output is unchanged. Most importantly, one test should prefill the lists and run create-articles against a non-publisher. It should check that the earlier content survives with NotPublisher appended. It should also check that the same prefill is cleared when the schema is a publisher.